Appending rows to a large table is slower than it should be, and much of the cost is in the per-table key index. Each distinct key takes its own heap allocation for the key string and its own hash-map node. A large table that takes a row into the index for every row appended therefore pays for many small allocations. The index should keep the same behaviour: each key's rows in stored order, and support for adding and removing a row. It should do so without allocating per key, so bulk imports into large tables scale.

Today IndiceTabla keeps its groups in a std::unordered_map keyed by std::string, with a transparent Hash so lookups can use a string_view. Each Grupo holds the first row inline plus a std::vector<uint32_t> of the rest. The single-row case already avoids the vector. Still, every new key costs a map node and, when it is long, a string buffer. That is the allocation the index pays for every row appended to a large table.

I am replacing the map with my own open-addressing table. All key bytes go into one std::string, claves_, and each Grupo records its offset (desde), its length (largo) and its cached hash, so probing can reject mismatches without comparing bytes. The groups live in a flat vector, grupos_. The slot array ranuras_ holds 0 for empty or 1 plus the group's position, and its size is a power of two so probing can mask. The overflow rows move out of Grupo into restos_ and are referred to by an index, which keeps Grupo trivially small. kNinguna marks "no first row" and "no rest list".

Quitar cannot delete a group, because that would leave holes in the probing sequence and in claves_. So a key whose rows are all removed stays as an empty group, and lookups must treat primera == kNinguna as no rows. Ranura requires a non-empty slot array, so GrupoPara must grow the table through Redistribuir before the first insert. Rehashing uses the stored hash rather than recomputing it. The <unordered_map> include goes with the removed map. Tests should pin down several things:
- row order within a key after removing and re-adding rows;
- a key emptied and then re-added;
- many keys forcing several rehashes;
- keys that are prefixes of one another, such as "AB" and "ABC", since the bytes sit side by side in claves_.